Both point charts, the progress chart and the test-results chart, carry their own copy of the same arrow, Page Up/Down, Home and End handling. The copies can drift apart, and the rule can only be checked by driving a live widget. Keyboard-only users should get one shared, directly tested behaviour: move by one or ten, jump to either end, stop at the edges, ignore other keys and empty charts.

Right now CProgressChart::keyPressEvent and CTestResultsChart::keyPressEvent each hold an identical switch. When the chart has no points, it hands the event to QWidget. Otherwise Left and PageUp guard against going below zero, Home picks 0, and End picks n - 1. Right and PageDown just pass m_nChosen + 1 or + 10 to Choose, so staying inside the chart probably depends on Choose clamping, and I still need to check that. I want the arithmetic in one pure function, ChartPointAfterKey(key, chosen, count), in a new header. It returns an optional index, clamped to count - 1, and both charts call it. It returns nothing for an empty chart or an unhandled key, so each widget calls Choose on a value and otherwise falls back to QWidget::keyPressEvent. The empty-chart and unknown-key paths stay identical to today.

A pure function beats a shared base class here. The two charts only share this rule, and a free function can be tested without building a widget. The keyboard-only test suite should pin a table of cases. Left from 0 stays at 0. Right from the last point stays there. PageUp below 10 lands on 0. PageDown near the end lands on the last point. Home and End go to the ends. Any other key, and any key on an empty chart, give no result.